In threshold mode, the threshold marker in the main window's level meter can be moved only by dragging it with the mouse. Keyboard users cannot reach or move it, and screen readers cannot read or set the threshold level. It should be a proper keyboard and accessible control while the mode is on, and no Tab stop otherwise.

Today TForm1 keeps the marker position in m_thresholdMarkerX. LevelView draws it through a getter lambda, and the mouse drag updates it and AppSettings.ThresholdLevel. Nothing focusable stands for it, so Tab goes from ui.ImageVol straight to ui.ImageBoost. I could give LevelView focus handling, but a small separate ThresholdHandle widget is cleaner. It can take three callbacks: read the marker x, set it, and read the level. The setter clamps x to 14–360 and writes the level through ThresholdLevelFor, as the drag does. The widget can then carry keys and an accessible slider interface on its own. TForm1 only needs a forward declaration, a pointer member, and followThresholdMode.

The handle has to show only when the edition has the threshold feature and ThresholdOn is set. That can change at any time, so I call followThresholdMode at init and on every RefreshStatus tick. I place it in the tab order between ImageVol and ImageBoost. The test needs to check several things. The handle is hidden and skipped without the mode. The arrow, Page, Home and End keys move the marker and clamp it at both ends. The widget stays over the dragged marker. Its accessible role, name and value round-trip.